Several comments claim that a bulk modulus below the floor makes the densities overflow. That claim is not accurate: a modulus somewhat under the floor can still give finite densities. The comments should say the floor is a margin and describe refusals truthfully, so readers do not take the floor for the exact overflow boundary.

This test file's comment above the general bulk modulus cases says that below the floor the densities overflow and that at 0 they are NaN. The error message it sits above only says the modulus must be finite and at least 1013 Pa. The table fluid test comments elsewhere record that a lowered floor still let 1000 Pa and 200 Pa keep every density finite, with overflow only from 167.5 Pa down. So the overflow claim is wrong, and it wrongly implies the floor marks the exact overflow point. Nothing in the code changes here, only the wording. I keep the NaN remark for 0, since that part holds.

The same wrong claim sits in the comments on checkBulkModulus, bulkModulusOf and the transfer file reader refusals. I reword all of them so they say the value is held to the floor, not refused because of an overflow. The assertions stay as they are: 0 and 1e-320 are still refused with the same message.